The ExitStatuses test runs all three commands through one shared ProcessRunner. Any state a run leaves in that runner can carry into the next check and hide a fault. Each exit-status case should stand alone, so a failure points to one case.

Today the test builds one ProcessRunner and calls run three times: a shell that sends SIGINT to its parent, which should still return 0 because the console ignores Ctrl-C while a command runs; a shell that sends SIGINT to itself, which should return 128 + SIGINT; and a missing program, which should return 127. All three share the object, so each result may depend on what the runs before it left behind. That could be anything the runner keeps, probably including how it sets and restores Ctrl-C handling around a command. I still need to check what the runner actually holds between calls.

I want to build a fresh ProcessRunner inline for each expectation rather than add reset logic to the runner. That keeps the runner unchanged and makes each line self-contained. The expected values stay the same. The second expectation gets too long for one line, so I wrap it. The point the test pins down is that each exit status holds on a runner that has done nothing before. I am giving the request-protocol table the same treatment, inlining its oversized request into the row that uses it.